Reading the process umask from /proc/self/status goes through a plain QFile open and an unbounded readAll(). This is unlike how other small system files are read, and nothing caps how much it takes in. It should use the project's bounded regular-file reading. The unused isTemporaryName helper should also be dropped.

Today creationMask() opens /proc/self/status with QFile and calls readAll(), then scans the lines for "Umask:". Nothing limits the read size, and the read path is ad hoc rather than the project's shared one. I will use RegularFile::read with a 1 << 16 byte cap instead. It fills a QByteArray and returns whether it worked, so the line split and the "Umask:" parse stay as they are. What happens when the read fails or no Umask line turns up is decided after the parse loop, and I leave that untouched. What I still need to check is whether RegularFile::read accepts procfs files, which often report a size of zero. If it trusts the stat size or demands a regular file, the umask lookup could silently fall back every time.

Separately, isTemporaryName is dead. I will remove it from both the source file and the header, keeping isTemporaryBytes. A test should confirm that the umask read from status matches the umask the process actually has.